When an entity set is requested for more blocks than the query's block cache can hold, loading the later blocks evicts the earlier ones. At levels where entities are kept as-is rather than copied, the set refers to them by pointer, so it can end up showing freed or replaced data for its first blocks. A set should show every block it was asked for, whole and exactly as that block looks when fetched alone, however small the cache is. A following set should show only its own block and nothing left over from the previous one.

Today GetEntitySet walks the requested IDs and loads each block through the shared block cache. Where the level leaves objects as they are, the set probably stores pointers into the cached blocks rather than copies. With a cache smaller than the request, the later loads evict the earlier blocks while the set still points at them. The set's first entries then dangle or show whatever replaced them, and the output depends on cache size. That is the root cause: the set does not own, or pin, what it shows.

I want the set itself to keep the blocks it draws from alive for as long as it is the current result. It can hold its own references, or its own copies, for each block it gathered. Simply enlarging the cache, or refusing requests larger than the cache, would only hide the problem. Copying every entity at every level would mean reworking the levels that deliberately avoid copies. The old holdings have to be dropped when the next set is built, so a following request shows no leftovers. The eviction accounting in the cache probably still needs a look, so that blocks held by the set are not counted twice or freed underneath it.

The test builds a separate query whose cache holds two blocks, using its own tmp directory, and loads a town view at level 16 so that at least nine block IDs exist. It fingerprints each of the first nine blocks fetched alone. It then asks for a set of the first eight at once and checks that each entity's ID and fingerprint match the single fetch. Finally it fetches the ninth block alone and checks that the set holds just that one block, unchanged.